When the app crashes or is killed while it is finishing a recorded movie, the movie stays half-finished on disk, with a record next to it for putting it back. Nothing repairs it unless someone does so by hand. When the studio starts again it should find such movies in the recordings folder and finish them. This work should stay off the main thread so startup does not stall, and each repaired movie should get one log line. The result should match, byte for byte, the file a finish that was never interrupted would have produced.

The recording layer already has the parts: MovieIndex can tell whether a folder holds an interrupted finish, and it can put such a movie back and finish it again. Its own tests cover that path, and there is a shared helper that produces a finish killed at a file-size limit. What I want to test is that the studio's startup actually runs this recovery over its recordings folder. Once the user relaunches, a crash in the middle of a finish should heal on its own.

Finishing a two-second movie again costs real I/O, so the work probably belongs on a background task that the studio starts from its build, not on the main thread. For the test I use the same fragments the MovieIndex tests use, now pulled out into the shared crashed-finish helper. I make one reference file by finishing a copy normally with makeRegular. Then I put a killed finish under recordings()/2026-01-01_10-00-00/camera.mov and check holdsInterruptedFinish before I build the rig.

The test waits up to 120s for the exact line "recovery: 2026-01-01_10-00-00/camera.mov: a finish cut short was undone". The path in that line is relative to the recordings folder. Next it checks that the record is gone and that the movie equals the reference byte for byte, not just that it plays. Last it counts lines containing "recovery: " and expects exactly one, so the recovery cannot log twice or once per step. The file limit I use is fragments.size() + 100, which lets the finish get a little past the original length before it dies. Whether the studio's folder scan goes one level deep or recurses still needs a look.